Printing album overview pages gives poor output today. The only way to paint a page is the screen drawing, which puts the user's selection colours and the red selection frame on paper, and it scales up the small cached thumbnails, so printed pictures come out blurry. Printed overview pages should show no selection marks, and their pictures should be sharp at the printer's resolution, with text still printed as text.

Today DrawOverviewPage lays out the grid and draws each entry's cached thumbnail bitmap scaled into its box. It also builds an upper-cased selection set from selection_ so it can colour selected entries and draw the frame. That is right on screen and wrong on paper. I don't want a second copy of the layout code for print, because the two would drift apart. So I move the body into a private paintOverviewPage that takes an optional print callback. DrawOverviewPage passes null, and a new DrawOverviewPageForPrint passes the callback. When the callback is set, the selection set stays empty, so nothing is highlighted.

For the pictures, the box size still comes from the cached bitmap, so the layout matches the screen. I map the box through the painter's transform and round the device size up with qCeil. Then I ask the callback for an image that covers that many printer pixels, and if it returns a null image I keep the cached bitmap. The print side needs each entry's file and the entry count, so FileOfEntry and EntryCount go public. A test should check that the page paints with no selection marks, that the callback gets the device size, and that a null result falls back to the cached thumbnail.